The "Using Help" command opens a help panel by a hard-coded number, 102, that is private to this file. The main window names its help panels in its own way. Panel ids should come from one shared definition, so the command and the help setup cannot drift apart.

Today helpUsing calls showHelpOr with a lambda that calls showPanel(kHelpUsingPanel). That constant is a file-local 102 in an anonymous namespace. The main window's help setup passes its own "using help" id into TsHelpSettings and registers the resource tree's id with setHelpId. If those ids are defined separately from this 102, a renumbering changes one and not the other, and the menu command opens the wrong panel. The root cause is the duplicated literal. I want a single shared set of named panel ids, probably a helpPanel-prefixed group such as helpPanelUsing and helpPanelResourceTypesTree.

I will delete kHelpUsingPanel and use helpPanelUsing directly in the lambda. The lambda has no captures, so it still converts to the plain function pointer that showHelpOr expects. That rules out passing the id in through a capture. The main window's settings and its setHelpId call switch to the same names, and I still need to check that the header defining them is included here. The shared value should equal 102 unless the help file is being renumbered too, which also needs checking. A test should pin down that helpUsing asks for the same panel id the settings register as the "using help" panel.